ActionDefinition still carries two unused placeholder fields, reserved2 and reserved3, which the defaults give the value -1. Nothing reads them for any purpose, and they clutter the type. The tests pin them, which keeps them alive. The wanted outcome is a leaner action definition without these fields, while defaults and value copying behave as before for every real field.

Right now the defaults test for the first action expects reserved2 and reserved3 to be -1. The copy test uses reserved2 = 7 to prove that copyActionValue carries the value over while clearing defEdited, panelEdited and msgEdited. Once the two fields go away from ActionDefinition, both tests stop compiling. So I drop the two default assertions. I keep the check that the name strings, tbName through cbMsMove, start empty.

The copy test still needs a field that setActionDefaults does not already fill with the wanted value. Otherwise it could pass by accident. tbButton fits, because the defaults test shows it starts empty, so setting it to "src.bmp" on the source and expecting the same on the target really proves the copy. Outside this file, I still need to check the struct itself, setActionDefaults, copyActionValue and any code that saves or loads actions. Those probably touch reserved2 and reserved3 and need the same cleanup. I must make sure no file format depends on the fields' position before removing them.